When a file begins with a UTF-8 byte order mark, the formatter treats the mark as part of the first word. That hides a leading BEGIN or a SQL*Plus command such as PROMPT, so the first statement is misread or mangled. The mark should stay at the very front of the output, untouched. Everything after it should be formatted exactly as if the mark were absent, and formatting the result again should change nothing.

Today the three bytes EF BB BF arrive glued to whatever follows. The tokenizer, or whatever splits words, probably sees "\xEF\xBB\xBFbegin" as a single unknown identifier. So BEGIN is not recognised and the block is not uppercased or laid out. The SQL*Plus line check probably compares the line's first word with PROMPT and so misses it too. The apostrophe in "it's" then opens a string that never closes, and that is likely to throw. Handling the mark in each of those places would scatter the fix. The cleaner approach is to strip a leading mark once, on input, before any scanning, then prepend it again when the output is written. That way the mark never counts as program text, column positions or line-break detection included. I still need to check whether the input layer also handles other encodings' marks. For now, only the UTF-8 mark at offset zero matters. A mark anywhere later stays ordinary text.

The test should cover a plain block and a file that starts with PROMPT plus an apostrophe, followed by a block and a slash line. For each, it should expect no exception, the exact output with the mark still in front, and idempotence when formatting that output again.